Clicking a value object on the mimic to step a sensor reading up or down by 10 drifts over a row of clicks. The reading can only come as close to the wanted value as the sensor's table allows, so the next step starts from a slightly wrong value. A row of clicks should land exactly on 10, 20, 30. A reading set any other way should still be stepped from what the window shows.

Today stepValue rounds channels_.value(channel) to the channel's decimals, clamped to 0–2, then adds or subtracts kValueStep. It clamps the result to the sensor range and hands rawFor's raw value to control_.setValue. The rounding was meant to stop drift, but it fails when the table's resolution is coarser than the shown decimals. The value read back after a set is then not the target, so the next click starts off-grid. One option is better rounding, but no rounding fits every table. Instead I will remember, per channel, the target the last successful click aimed at, and step from it while the reading is still the one that click set. I record the target only when setValue reports success.

To know when the reading changes for another reason, MimicClicks becomes an IoObserver. It registers with io_ in the constructor and deregisters in the destructor, so copying is deleted. showValue clears the channel's remembered target unless a click is in progress, which I track with a stepping_ flag around setValue. This assumes the interface layer notifies observers synchronously during setValue; that still needs a look. The channel index is bounds-checked against kSensorChannels. Tests should check that repeated clicks give exact multiples of the step on a coarse table, and that an outside change makes the next click start from the shown value.